The save benchmark only measures a full safe save into /tmp, so the time it reports mixes the program's own work with the cost of flushing to a real disk. I cannot tell how much of a save is ours and how much is the storage. I want a second measurement of the same save into an in-memory file system, where flushing costs nothing. It should be skipped cleanly on machines that have no such file system.

Right now BM_ModuleFilesWrite loads the generated trace through TModuleFiles::LoadDataFile and points the source's FileName at a path from BenchPath. It then calls Write in the timed loop, removes the file and reports bytes processed from TraceFileSize. BenchPath hardcodes /tmp as the folder, so every save lands on whatever backs /tmp. On most machines that is a real disk, and the flush to it probably dominates the number.

I want the same save run twice, once on /tmp and once on /dev/shm, and then compare. Copying the whole benchmark body would duplicate the load, write, remove and byte-count logic. Instead I move that body into a helper that takes the target path, and both benchmarks call it. BenchPath gets an optional folder argument defaulting to "/tmp", so existing callers and the produced name stay unchanged. The only difference is the folder prefix, joined with a slash.

/dev/shm is Linux-specific, so the new benchmark checks std::filesystem::is_directory first. If it is missing, the benchmark calls SkipWithError and returns before loading anything, and the skip shows in the output instead of the benchmark failing later. That needs <filesystem> included if it isn't already, which still needs a look. The helper still removes the saved file after the loop, so nothing is left in shared memory. Checking it means running both benchmarks and confirming the memory-fs one reports a lower time, or a clear skip.